The word-list builder judges offensiveness per synset. When WordNet marks a usage domain (slang, disparaging, obscene) for only one word of a synset, every other word in it is rejected too. Definitions reach learners still carrying WordNet markup: leading usage notes such as "(usually followed by `to')", trailing "e.g.", and backtick quotes. Some definitions are nothing but a usage note. And a word is dropped outright whenever its definition mentions a word of the same root, even when that part could be left out and the rest still reads. Offensiveness should be judged per word, definitions should be cleaned, and give-away wording trimmed where possible.

Today `unfitSense` rejects a chosen sense as a proper noun, then through `isObsceneOrSlur` and `isDisparaging` on the whole synset. `isOffensiveWord` in this file combines the ban list, the main synset being obscene, and `anyFirstSenseObscene` over every first-numbered sense. `judgeWord` checks proper noun first, then that word-level test, and only then falls back to the other unfit reasons. Both the obscene and disparaging tests ignore which member of the synset we are teaching. The parser test now expects a usage pointer to carry its source word (the "0200" case means "finer" alone), so the data exists to judge per word.

I'll pass `chosen.position` into an `isOffensiveSense` check that honours that per-word target. Obscene, slur, disparaging and slang collapse into one reason, `kOffensiveSense`. The word-level check becomes `isOffensiveWord(wn, word)` outside this file, and probably also covers the main sense, given its message "offensive in its main or a first sense". With that, `judgeWord` only needs the proper-noun result from `unfitSense` and then the word-level test, so the old three-step ordering and `anyFirstSenseObscene` go. Proper nouns still come first so they keep their own drop count.

In `teachSense` I'll clean the raw definition before anything else. If `cleanDefinition` gives nothing, for example an unbalanced bracket or a definition that is only a note, the word drops with the new `kNoCleanMeaning`. The give-away check moves from the extracted meaning to the cleaned definition. When the definition mentions the word, I'll try `withoutRootWords` to cut out the same-root part where the text still reads on. Only if that fails does it return `kGivesWordAway`. I considered keeping the mention check after `meaningFromDefinition`, but trimming has to work on the full clause before it is shortened, and the 80-character and length-3 checks should judge the trimmed text. A trimmed definition can still come out too short; the existing "meaning too short" check catches that.

Edge cases from the cleaning table: a parenthesis in the middle of a definition is content and must stay ("a (usually rectangular) container", "a fabric (used for sails)"). Only a leading note goes. Backtick quotes become double quotes. A trailing "e.g." or "often used in combination" is stripped. The "as in" tail after a semicolon note is stripped too. Unbalanced parentheses give nothing.

What else has to change: the header's reason constants and comments for `unfitSense` and `teachSense`, and the `isOffensiveWord` declaration moves out. `RootMask.h` is included for the root trimming. Anything counting drops by `kObscene` or `kDisparaging` needs a look. Tests should pin down that an offensive mark on one synset member leaves the others teachable, and that a definition that is only a note drops with the new reason. They should also check that a root mention that can be trimmed keeps the word with the root gone, and that one that cannot be trimmed still gives `kGivesWordAway`.